Once a raw file has been developed, the session keeps LibRaw's four-channel working image in memory, which is twice the size of the finished picture. That memory should be given back after each development. Developing the same file again, including after the mosaic has been edited, must still work and reflect the edits.

Right now Session::develop runs dcraw_process, then copies the output into a memory image with dcraw_make_mem_image. The working buffer LibRaw builds during processing is never released. It holds four channels per pixel, so a developed session keeps about twice the picture's size in memory for no reason. Once the mem image exists, that buffer is no longer needed. The sensor data sits in a separate buffer, so calling free_image right after dcraw_make_mem_image releases the working copy and keeps the raw mosaic. It has to be called before the null check on img, so the error path frees the buffer too. The 16-bit/3-colour check and dcraw_clear_mem stay as they are.

The risk is that a second development depends on that working image. It should not, because dcraw_process probably rebuilds it from the raw data each time, but a test has to prove it. The test should develop once and record a value at the centre pixel. Then it writes a saturated patch into the mosaic, develops again, and expects all three channels at that spot to be high.